The peak-memory column in Part 2 of the datagram measurement is misleading. Each kind's peak is measured from the resident memory at the start of that kind's own series. A kind that runs after a large accepted picture starts from a process that already holds a bigger pixel buffer, so its figure is measured from a higher floor than the kinds before it. The per-kind numbers are then not comparable. Every kind's peak should be given against one common reference, the process as it draws ordinary pictures, and the table heading should say so.

At present `datagramSeries` first feeds filler datagrams through the receive cycles. Then, for each kind, it resets the peak counter by writing to `/proc/self/clear_refs` and reads `VmRSS:` into `residentBefore` at the start of that kind's loop. At the end it stores `VmHWM:` minus that value in `peakKb`. The trouble is that a kind's series can leave a larger pixel buffer kept for the next picture, up to 2048 x 2048 RGB. The next kind's `residentBefore` already includes that buffer, so the baseline drifts upward across kinds. A later kind can show a small peak only because an earlier kind already paid for the memory.

I read resident memory once, after the filler cycles and before the loop, and call it `ordinaryState`. Every kind's peak becomes `VmHWM:` minus that single value, so all rows share one reference. I keep the per-kind reset of `clear_refs`, because `VmHWM` still has to be a peak for each series separately. The other option, freeing the buffer between kinds, would change the program being measured rather than just how it is reported, so I don't take it. A short comment explains why the baseline is taken once and notes that the larger accepted kinds come last. The order of `kinds` probably needs a look where it is built, so that this note holds.

Other things follow from this. The `peakKb` comment in `DatagramKind` and the table heading in `main` change from "above the start" to "above the ordinary state". The figure can now be negative if resident memory drops below the reference, which the old baseline, read just after the reset, did not allow. A check should confirm that a small kind run after a large one reports about the same peak as when it runs first.